The companion HTTP server hides failures it should not. Any exception from a connection is caught and the spawned connection's completion discards whatever reaches it. A thrown value that is not a standard exception, which should never happen, is therefore logged as "unknown exception" or lost, and the server carries on as if nothing were wrong. Ordinary failures such as allocation errors should still drop only the one connection, with their message logged. A failing request handler should still produce a 500 with its reason in the log. Anything truly unexpected should surface rather than vanish.

Right now `serve` wraps `exchange` in `catch (...)` and logs through `describe`, a helper that rethrows the `exception_ptr` to get at `what()` or fall back to "unknown exception". The handler around `co_spawn` in the accept path ignores its `exception_ptr` entirely. So nothing can escape a connection, and a thrown non-`std::exception` value gets the same treatment as a `bad_alloc`: a log line, then silence. The request path in the same way runs `describe(std::current_exception())` inside `catch (...)` and then builds `internalError()`.

For `serve` I want to catch only `const std::exception&` and log `e.what()` directly. The connection is dropped and the server goes on, as before. Anything else falls through to the `co_spawn` completion. That completion will rethrow a non-null `exception_ptr` instead of discarding it, so an impossible case becomes loud, and I'll say so in a comment there. The request handler is different: whatever it throws, even a non-standard value, must still become a 500, because that is the contract with the caller. There I keep a catch-all, but I record the message in a `std::optional<std::string>`, taking `e.what()` for standard exceptions and "unknown exception" otherwise. The logging and the assignment of `internalError()` happen after the try block, where the reply is built in plain code. With both callers reading `what()` themselves, the rethrow-based `describe` helper has no use left and goes. `<optional>` and `<string>` need including.

Tests should pin down three things. A handler throwing `std::runtime_error` yields a 500 and a log line carrying its message. A handler throwing a non-standard value yields a 500 logged as "unknown exception". A `std::exception` escaping `exchange` drops only that connection, logs "Tavlo HTTP connection dropped:" with the message, and leaves the server accepting new connections.